In the purchase-return item window, a clerk entering a write-off quantity for an item tracked by expiry has to fill the expiry grid by hand, choosing each batch and how much to take from it. The window should instead suggest rows on its own, taking stock from the batches that expire first until the line quantity is covered. It should keep those suggested rows only while the clerk has not edited them, and never overwrite rows the clerk typed. This saves keystrokes and sends the oldest stock out first.

Today the window works out the available quantity in its own `availableQuantity`. That function adds the item's stock in the stock view to what the return being edited took back, using `m_context->balances`. The balance owner is built inline in `Form_Load`. The expiry grid has no automatic filling. The location grid already has something similar: `m_splitAutomatically` marks rows that came from the automatic split, and the grid's `editedByHand` signal clears it. I will copy that pattern for expiry. A new `m_batchesProposed` flag is cleared when the grid is edited by hand and when another item is picked in `cboItem_Click`. A `proposeBatches(Decimal quantity)` method fills the grid only while it is still free to do so.

To choose batches by expiry date I need the item's batch balances along with the session's process date. Rather than adding more lookups to the window, I will move the per-line data work into an `ItemLineData` object. It is created once at load from the connection, the module session and the transaction id. It supplies the owner, the session and `available(itemId)`. The `data()` accessor creates it lazily if it does not exist yet, which is why `lineCells` can no longer be const. `m_batches` holds the batch list for the item on screen, so the header now needs `StockBalances.h` for `BatchBalance`.

There are edge cases to handle. A batch that arrived under two expiry dates has to go out under the earlier date first, which is why `StockBalances::batch` now picks that row. If the quantity is larger than all batches together, the rest should probably be left for the clerk. A change in quantity after a manual edit must not reset the grid. Tests should check that the proposal follows expiry order, that a manual edit stops any further proposal, and that switching item re-enables it.